The base64 decoder picks a single fast path per processor, so tests can compare only that one path against the exact loop. Any other path the machine could run goes unchecked. A faster AVX-512 VBMI path is also wanted. Every path the processor supports should be testable against the exact decoding.

Today the header offers base64_decode_into, whose fast body decoder is picked once per process, and base64_decode_into_exact_loop, which decodes one group at a time. On x86 that choice is AVX2 if present, else the word-wise path. So on an AVX2 machine the word path is never held against the exact loop, and I can't add a VBMI path and test it alongside AVX2. Adding one more named entry point per path would get unwieldy. Instead I'd replace the exact-loop function with an overload that takes a Base64Kernel: Auto, Avx512Vbmi, Avx2, Words or None. I'd add base64_kernel_supported so tests can list what the CPU runs. An unsupported kernel falls back to Words rather than faulting.

Each fast path still stops before anything unusual and leaves it to the exact loop, so only that loop words the error messages. The VBMI step stores 64 bytes per iteration, of which 48 are its own, so it must leave enough input behind; the bound is 88 remaining characters. The tests should loop over every supported kernel plus Auto. They should check that the output bytes and error messages are identical to None, and that nothing is written past the caller's buffer.